The sky walls and the ground look soft and blurry when the camera gets close or looks along the ground. The sky faces hold too few texels. The hill outlines and clouds smear, and the hills carry only coarse texture. The meadow tile loses its grass blades up close. The small flowers in the grass end in a hard rim, so as distant specks they shimmer while the camera moves. I want the generated sky and ground pictures to hold up at higher resolution, with finer detail and steadier distant flowers. Existing seam guarantees between sky faces must still hold.

Right now the sky is drawn per direction by skyColour and sampled into six faces of kSkyFace texels each. The hills get a texture factor from a single fbm3 octave set at frequency 60. The clouds use six octaves of fbm3 with cover ramped between 0.5 and 0.72. Ridge outlines are blended over an edge of 0.003 in elevation. The ground is a 1024-texel tile with one layer of valueNoise at 512 for the blades. Its flowers are hard discs: any cell whose pick passes and whose r is under 0.22 gets the petal colour outright.

The blur has a plain cause: the pictures are too small for how close the camera gets. I'm doubling the sky face to 1024. Detail that was tuned for 512 then needs to go finer, or the extra texels only upsample smooth noise. So the hill texture gets a second term at 240 with a new seed, 59. It is centred on zero by subtracting 0.5, and the base weights shift slightly so the mean brightness stays near where it was. The clouds go to eight octaves, and the cover ramp narrows to 0.52–0.68 so their edges read as crisp. The ridge edge halves to 0.0015, which keeps the blend to about one texel of height at the new resolution, as the comment there promises.

For the ground I'm raising size to 2048 while dotCells stays at 256. The pebbles and flowers therefore keep their layout, and each dot just covers more texels. The blades become a 0.6/0.4 mix of valueNoise at 512 and at 1536. Both frequencies must be whole numbers and be passed as their period so the tile still repeats without a seam. 1536 is a whole multiple of the repeat, and seed 106 keeps it from correlating with the 512 layer. For the flowers, I widen the radius limit to 0.3 and mix petals into the underlying colour with a weight that falls from 1 to 0 between r 0.08 and 0.3. A far-away flower then averages to a softer speck under mipmapping instead of flickering on and off. Blending over c, not replacing it, keeps the grass showing at the rim.

Close-up detail alone doesn't help the ground toward the horizon. There, trilinear filtering blurs to the most-squeezed axis. So the texture upload should ask for anisotropic filtering, capped by the driver's maximum and a constant of 16. It must only do so when the extension is present, since otherwise the enum is invalid. That lives in the upload code, not here.

The costs need a check. The sky bitmap grows to 4096 by 3072, about 36 MiB of pixels, which stays under the 64 MiB kBmpMaxPixelBytes limit. The 2048-square ground is about 12 MiB. Generation time roughly quadruples for both, plus the extra octaves. That is probably acceptable for a one-off asset step, but it is worth watching. Eight octaves starting at 1.6 reach fine frequencies near the horizon, where p grows large. They may alias there, but cover fades out toward the horizon anyway.

The tests should pin the new sky size: the file is 54 header bytes plus 4096·3072·3. The seam check should run with s = 1024 so every edge pixel of the larger faces is compared. The picture-size test probably needs the ground's new 2048 dimension too, and that still needs a look. The ground tile's wrap-around seam should still be checked, since the new blade layer must repeat exactly.